When the object-store client is given a CA file over TLS, the TLS library opens and reads that file by name at every connection. If the path names a named pipe that no one writes to, or a link to a device such as /dev/zero, the connection stalls waiting for a writer or reads without end. Neither is bounded by the transfer timeout. A bad CA path should fail the call promptly with a clear "Cannot read the object store CA file …" error. A path that does not exist should keep failing the way it does today.

Today Perform just sets CURLOPT_CAINFO to options.ca_file whenever it is non-empty. libcurl then resolves the name on every connection and reads the file itself. Nothing checks what kind of node sits at that name. A FIFO blocks in open until some writer appears. /dev/zero is a character device that never reaches end of file. Either way the stall happens inside the TLS setup, probably beyond what the transfer timeout governs. The request simply hangs.

My plan is to read the bundle in Perform, judge it, and pass the bytes to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. I do the judging on the open file, not on the name. Checking the name with stat first and then naming it to libcurl would leave a window where the name is swapped in between. Checking the opened handle and reading from that same handle closes the window. Per the helper's comment, the file layer opens a FIFO without waiting, so the open itself is safe. I then ask only for the file type, not the length. Length flushes, and files under /sys refuse it. If S_ISREG fails, I return "not a regular file". The read is capped, and I pick 4 MiB, well above a roughly 200 KiB system bundle, so even a regular but enormous file cannot run forever.

There are edge cases. A path that cannot be opened at all should keep its current behaviour. For that case I report "unopened" and still set CURLOPT_CAINFO to the name, so libcurl refuses the connection in its own words. Any other failure becomes an error carrying the original status code, with the message "Cannot read the object store CA file <path>: <reason>" placed after failure_prefix. The close status matters too, but it must not mask an earlier judgement. I only do this for https:// endpoints, since a plain-HTTP endpoint never uses the bundle, and a wrong path there should not start failing calls.

The production file needs ReadRegularFile and kMaxCaFileSize placed before Perform. The test needs fcntl.h for AT_FDCWD, filesystem for is_regular_file, file/base/file.h to load the server's CA, and testing::Not.

The test starts a TLS server and copies its CA bundle to dir/ca.pem. It then uses NameSwapper to keep exchanging that name, first with a FIFO and then with a symlink to /dev/zero, while ReadObject runs in a loop. The loop runs at least 40 calls, and keeps going for up to 5 seconds until both outcomes have been seen. Every call must either return "contents" or fail with kFailedPrecondition and exactly "Cannot read kl://b/o: Cannot read the object store CA file <ca>: not a regular file". The key property is that no call hangs.

After each swapper stops, the test checks that it swapped at least once and hit no errors. If the bundle is not back at its own name, it exchanges the two names once more with RENAME_EXCHANGE. It skips when the directory cannot exchange names at all. Finally, a missing file must still fail, with a message that names kl://b/o and does not say "not a regular file". That shows the unopened path is still left to libcurl.